The standard errors and the percentile and probability table variances in the life–stress model are computed from the inverse of the information matrix on the caller's parameters. When predictors sit far from zero, or times are in a far unit, that inverse cancels badly. The variances then lose their digits and depend on the unit. These quantities should keep their accuracy whatever the scale of the stresses or times.

Today Covariance inverts FM with MatInverseBalanced, zeroes the held rows and columns, and takes the standard errors as Sqrt of the diagonal. It also stores var_p1, var_b0, var_b1 and the three covariances. PercentileTable and ProbabilityTable then each expand the quadratic form g' V g by hand from those six terms, with a special form for the exponential case. When the stress transform leaves x far from 0, the matrix on (P1, b0, b1) is ill-conditioned. The quadratic form then sums large terms that cancel, for example 1E-4 from terms of 1E+5. The fit already works on internal, centred and scaled coordinates, and the information matrix there is well behaved. So I keep the covariance on those coordinates as a Cholesky factor, InternalCovariance, and carry each gradient there. Rebalancing the caller's V further would not remove the cancellation, which is why I don't take that route.

Covariance gains an optional pointer to InternalInformation. I use it only when its P is a dimmed rank-1 array indexed 1 to 3 whose entries equal m.P exactly, so stale information from another fit is ignored. Held parameters are left out through the free predicate. Of returns nullptr when the free block is not positive definite, and then I fall back to V. A new Model::Variance gives the tables one path. Since g1 is not read for exponential, the separate exponential branches can go. The variance fields remain for when there is no internal covariance, so existing callers keep working. Tests should check that the standard errors and table intervals barely move when the stresses are shifted far from 0 or the times are rescaled. They should also cover the fallback when no information is given or its P does not match.